The two-circle radial shading test only checks that the region around the end circle gets painted. It never checks which colour it gets. A renderer could fill the end circle flat with the end colour without extension, or fail to reach the end colour with extension, and the test would still pass. The test should pin down the colour there in both cases.

RadialShadingBetweenTwoCirclesIsTheirCone probes its cases with IsReddish, IsPainted and IsWhite. Inside the start circle it asks for red. Between the circles and on the cone's side it only asks for paint. Past the end it asks for white or for paint, depending on extension. Around the end circle nothing constrains the colour. For a two-circle shading, a point takes its colour from the circle with the largest parameter that passes through it. In case "1" that circle lies before the end, so the end circle's centre at (70, 50), and (80, 50) inside it, should show a mix of red and blue, not pure end colour. In case "2" the extension adds circles past the end, which clamp to the end colour, so (70, 50) should be blue.

I'll add IsBluish, mirroring IsReddish, and IsPurplish with deliberately loose bounds: red above 40, blue above 100, green below 90. Working out the exact interpolated colour would tie the test to the circles' exact geometry and the interpolation details. All the test needs to catch is "mixed" against "pure end colour", which these bounds do. The existing probes stay as they are.